The MIDI output renderer can only play a plain list of notes. Each time that list changes, it builds its own lookup index on the audio thread, and that work grows with the size of the sketch. The note store already builds an immutable snapshot on the message side. The snapshot holds the notes as they are played, with chops cut into slices, and an index over them. The renderer should be able to play straight from such a snapshot and do no indexing during the audio callback. The existing list-based rendering should keep working and produce the same MIDI as before.

Today `render` takes a `std::vector<NoteData>` and a version. It calls `useNotes`, which stores a pointer to the vector and rebuilds `noteIndex` unless the version matches and `noteIndex.holds (list)` confirms the same storage. Every place that needs notes then reaches them through `(*notes)[position]` and through the renderer's own `noteIndex`. Those places are `findNote`, the MPE and wheel chase functions and the start functions. So the renderer owns both the list and its index, and a changed sketch means a rebuild inside the audio callback.

The store now keeps notes shared and publishes a `NoteSnapshot` whose `rebuild` produces a played list and a `playedIndex` on the message side. That played list is a list of pointers: store notes plus pointers into the snapshot's own `slices`. It is not a `std::vector<NoteData>`, so the existing entry point cannot take it without a copy. A copy would also force another index rebuild on the audio thread, which defeats the point of building it in the snapshot. `NoteIndex` has already moved to taking a `NoteSpan`, so the renderer can hold the same kind of view.

My plan is to make `notes` a `NoteSpan` and add a `const NoteIndex* index` that normally points at the renderer's own `noteIndex`. A second `render` overload then takes a `NoteSnapshot`. It sets `notes` from `getPlayedNotes()`, points `index` at `getPlayedIndex()`, and indexes nothing. The old overload keeps calling `useNotes`, which now also resets `index` back to `&noteIndex`. Switching from snapshot rendering back to list rendering therefore never searches a stale foreign index. The shared body moves into a private `renderBlock`, so both paths run the same reset, chase and start logic. `events.begin` moves into `renderBlock` too, which means it now runs after `useNotes` rather than before. I expect that order not to matter, but I should confirm that `useNotes` never touches `events`. All lookups go through `index->` and `notes[...]`. I prefer this to copying the snapshot's index into `noteIndex`, because that would cost as much as rebuilding it.

Because `index` is a pointer to const, every method the renderer calls on it must be const: `find`, `forEachSpanning`, `forEachStartingIn`, and the helper `collectStartsIn`, which is now declared const. If that helper fills a scratch buffer, the buffer has to be mutable, and I still need to check that this holds up. The header comment also has to say that the snapshot must stay alive until the next render. The renderer keeps a pointer to its index between calls, and the note pointers in the slots are only valid inside one render.

There are some edge cases to cover. A snapshot whose index is over its capacity falls back to linear search inside `NoteIndex`, which is still no indexing work for the renderer. The `noteIndex.holds` cache check in `useNotes` keeps working across an intervening snapshot render, since the snapshot path never touches `noteIndex` itself. Chopped notes now arrive as slices in the played list, so the renderer has to treat them as ordinary notes with their own ids.

Tests should check that rendering a snapshot gives the same MIDI as rendering the equivalent vector, in both MPE and wheel modes. That covers chasing into the middle of notes and starts within a block. A sketch with chopped notes should emit the slices. Alternating between the two overloads over several blocks should neither drop nor duplicate notes, and should release voices correctly when `findNote` has to resolve ids against whichever index is current.